The test suite should run clean under ThreadSanitizer, and today it does not. In the stereonet background test that checks the model copy keeps only unchanged blocks, the read counter in the table's strike-and-dip callback is a plain int. That callback is also called when the net is drawn straight from the table, and that drawing runs on band threads. The counter is then bumped from several threads at once, which is a data race. The test should keep its exact read counts and stop racing.

The test sets up a table of n rows whose tableStrikeDip callback counts each call in a local int, reads, captured by reference. The comment beside the increment claims the two blocks are read on the calling thread alone. That holds for withModelCopy, which reads on the calling thread. But the test ends by comparing draw(table.withModelCopy(room)) against draw(table), and drawing from the table reads through the same callback on the drawer's band threads. So several threads increment one plain int together. The count is not checked after that point, but the race is still real and a race detector flags it. It is probably one of several such reports I am clearing while getting the suite to run under ThreadSanitizer.

I could hand the final draw a table with a callback that does not count. But that copies setup and means the drawing no longer uses the exact table the copy was checked against. A mutex around the counter would also work, but it is heavier than needed. Making reads a std::atomic<int> keeps a single callback and keeps every check as it is. Resetting it with reads = 0 still works on an atomic. The QCOMPARE calls need reads.load(), because an atomic would not deduce against an int in the comparison template. I'll also rewrite the stale comment to say the copy reads on the calling thread while the drawing reads on band threads.

The test keeps pinning the same counts: 0 after a change that touches no strikes, n minus kBlock after a strike changes in the second block, and n - 1 after the table shrinks. Under ThreadSanitizer the final draw comparison should now pass without a race report.